The library's internal platform and inspection helpers sit in global `platform` and `inspect` namespaces. These names are generic and can collide with other code. The program layer also reaches into internal headers to open files by narrow name or to report a refused open. Move the internals under the library's own namespace, and give programs a supported way to do both kinds of open.

Right now `Inspector::Inspect` calls `inspect::InspectGuarded`, `inspect::InspectOpened` and `platform::OpenForExclusiveRead`, all from top-level namespaces. The common name-handling code includes `inspect/inspect_opened.h` and calls `inspect::InspectNarrow`. For an inexact name it builds a `platform::OpenResult{nullptr, platform::kInexactNameStatus}` itself. That ties program code to internal headers, and it puts `inspect` and `platform` into the global namespace.

I'll nest the implementation as `vhdx_inspect::detail::inspect` and, probably, `vhdx_inspect::detail::platform`. In the library I'll replace `InspectNarrow` with two public functions, `InspectNarrowName` and `RefusedOpen`, that wrap `InspectGuarded`. That way program code never has to construct an `OpenResult`. The common code still names `platform::kInexactNameStatus`, so that reference needs a look after the move. Tests and their fakes (`FaultyFile`, `CountingFile`) subclass `platform::File` and call `InspectOpened` directly, so they need fully qualified names too. In this test, the status description should still come out as the system's own text from `SystemErrorText`, without a trailing period.